A late reply from the view can leak into the next run. If I stop a run while it waits for the view to show a step, and the view answers afterwards, the next run does not wait for its own first show. Each run should wait for its own show.

As I understand the step cycle, the worker posts WM_RUN_SHOW and blocks until the view answers with showDone. Stopping while it waits ends the worker; an existing test already checks that busy() drops to 0. But the view's answer can still arrive after the stop. That stale continue stays pending, and the next start consumes it, so the new run does not wait for its first show. Stop-and-restart is becoming more common, since operations like resizing the space stop the run and restart it when busy, so this matters more now.

The fix belongs in the step-cycle code. Probably a continue should count only for the run it was meant for: either drop any pending continue when a run starts or stops, or tag answers with a run generation. Clearing it on start looks simplest, but I still need to check where the flag lives.

The test should pin down the sequence. Start and get a show, stop, then send showDone late. Start again and get a show. Then check that nothing else arrives for 300 ms while the worker waits. Finally send showDone and expect WM_RUN_FINISHED.